The RoomOccupancy test for the day and view menus has grown long and checks too many things at once. Beyond day selection, it pins the exact column width, a height comparison, how the view menu restores the list, and a minimum window width. A failure in any of these hides what the test is really about. I want it cut down to one clear behaviour: the day menu changes the calendar, and the last remaining day cannot be unticked (a warning appears instead). It should still check that showing the calendar alone hides the list and the calendar fills its window.

Today the test creates the dialog and checks that the calendar fills its room. It then asserts that column 1 is exactly a fifth of the client width left after column 0. It ticks Saturday and checks it is among the days, then unticks Monday to Thursday one by one and expects three columns. It unticks Saturday, and tries Friday, expecting one "Nincs kiválasztva Nap!" message, Friday still checked, and the days being exactly Friday. After that it records the calendar height, switches to Csakrarend1, and checks that Panel1 is hidden and the calendar grew. Finally it switches back with Minden1 and resizes to 600×450 to check the width stays at least 780 while the height is 450.

The name promises day and view menus, but most of the weight sits in layout details: the fifth-width arithmetic, the height growth, the minimum width. These are brittle and unrelated to the day logic. I'll rename the test so it states the point: the day menu changes the calendar but keeps the last day. I'll drive the days in one sequence (Saturday, Monday, Tuesday, Wednesday, Thursday, Saturday), which toggles Saturday on and off and leaves only Friday. Then I'll check the days are exactly Friday. The attempt to untick Friday must yield exactly that one message text, leave Friday checked, and leave two columns.

Collecting the message texts into a list compares count and wording in one assertion, instead of separate size and text checks. I keep the Csakrarend1 step, because the calendar standing alone must still hide Panel1 and fill its room. Edge cases pinned are Saturday toggling back off, and the refusal on the last day. I'm doing the same kind of trimming in the teacher timetable test, which now also ends on a single kept day.